On Linux, the holder tree treats /srv/Docs/ and /srv/docs/ as one folder. Their holders get merged or nested, and clicking one can list or open the other's entries. Paths like C:\Docs\ should keep matching without regard to case, as the drive does. Linux paths should be case-sensitive, so two folders that differ only in case show as two separate items, and each one lists and opens its own folder.

The tree building keys folders through ParentKey. That function upper-cases every single-byte letter and turns each slash into a backslash, so /srv/Docs/ and /srv/docs/ collapse into one key. With one key, the later folder takes over the slot in the map, and it can be picked as the parent of folders under the other. FindByFolder compares with EqualsNoCase, so a lookup for either folder returns whichever node comes first. I will base ParentKey on the shared path rule's PathKey and keep only the separator swap. That way drive paths still fold case, so C:/Docs/ holds C:\Docs\A\, while POSIX paths keep their case. FindByFolder will then use SamePath. Keeping one rule in the path identity code means holders, search and the tree all agree on it. I won't add a second case check inside the tree. Holders already have to treat /HOME/u/ and /home/u/ as separate, so the tree has to follow.

The test opens two entries, one under /srv/Docs/ and one under /srv/docs/. It checks that the model has two rows. Then, for each folder, it checks that clicking lists only that folder's own title and that ShownFolder survives UpdateAllViews. It also checks that the first context-menu action opens exactly that folder.